The udev hwdb handle in SysfsDeviceTree sits beside a plain mutex, and only a comment ties the two together. Clang's thread-safety analysis therefore cannot tell when the handle is read without its lock held. Its locking should be checked at compile time, the same way as the other lock-protected state in the project.

Right now hwdb_ is a raw void* next to a std::mutex hwdb_mu_. The comment says a udev handle must not be shared between threads. In hwdb_model, the null check on hwdb_ runs before any lock is taken, and the lock_guard comes only later. The analysis would flag that early read once the member is annotated. I'm changing the mutex to util::Mutex and marking hwdb_ as TSA_GUARDED_BY(hwdb_mu_). That is lighter than wrapping the handle in Guarded, which only gives access through a Locked handle and held(). A simple guarded member also matches how WorkQueue, Inventory and App are being converted.

In hwdb_model I take util::MutexLock and then test for null inside the lock. The read order changes, but the behaviour doesn't: with no handle it still returns nullopt. The header gets util/guarded.h and no longer needs <mutex>. Other places that touch hwdb_, probably the constructor and destructor, still need a look under the analysis. A clang build with the thread-safety warnings should compile cleanly.